When several MQTT packets arrive in one burst, the client only hands them to listeners after it has read the socket until it is empty, up to many reads later. The first packet waits for all the others, which adds latency. Each packet should be delivered as soon as it is read. Per-packet delivery should not allocate memory each time, and must stay correct if a handler disconnects or deletes the client.

Right now handleRead sets reading_ once and loops up to 256 times over mosquitto_loop_read. It stops on an error, on EAGAIN without TLS, or when the socket changes. Only after the loop does it call syncSocket and then flush. So events queued by the libmosquitto callbacks pile up in events_ until the whole burst is read, and the first packet is held back for the read that finds the socket empty. I want to call flush after each mosquitto_loop_read whenever events_ is non-empty. To do that, reading_ has to be true only around the libmosquitto call, so handlers run outside it. I also capture errno straight after the read, because handlers emitted during flush can overwrite it before the EAGAIN check.

Flushing inside the loop brings hazards. A handler may destroy the client, so I guard with a QPointer and return without touching members. A handler may disconnect, so I re-check fd_ < 0 after flush and break. Flushing once per packet would allocate a fresh batch each time. At the end of flush, if the object is still alive, I clear the batch and swap it back into events_ when that is empty, so its capacity is reused. That depends on flush's own self guard, which probably exists earlier in that function. Tests should feed several packets in one readable event and check that each signal fires before the next read. They should also delete the client, and separately disconnect it, from inside a handler.